Loading a playoff file accepts any win count on lines 18 onward, including numbers like 2147483647, 5 or -1 that no series can ever reach. Such counts should be refused with a clear message that names the line and the value, and nothing should be applied to the bracket. Text that is not a number should keep loading as it does today, so existing files are unaffected.

Today `PlayoffFile::fromLines` copies each win-count line straight into `file.winCounts` with no check. A count of 2147483647 reaches the bracket, and anything that later adds a win to it risks overflowing. Counts below zero or above what a best-of-seven can produce make no sense either. I'll parse each count with `parseInteger`. If the line is a number outside 0 to 4, I throw an `Error` of kind Other naming the line (`kFirstWinCountLine + slot - 1`) and the text, and stating that a series ends at 4 wins. The limit lives in a new constant beside the line numbers. Text that doesn't parse still passes through unchanged. I'd rather not break files that hold blanks or odd text, and only numeric out-of-range values are what cause the downstream trouble. Because the throw happens while the file is parsed, before anything is applied, the bracket keeps its state. That still needs a look in `loadPlayoffFile`.

The file-local `kUtf8ByteOrderMark` here goes away, since the shared lines header now defines it inline and tryLoadLines skips the mark. Keeping both would clash. Tests should check that "2147483647", "5" and "-1" on line 18 are each refused with the exact message while the bracket's win count stays "1". Separately, crediting a game from a count already at 2147483647 should error rather than overflow.